The station log's shutdown wait of 10 seconds can outlast the grace the program has after a signal, so the process may be killed mid-wait. The wait should still cover a forward's connection and statement time-outs but end within that grace. The unused pending-record counter should also go.

StationLog waits kFinishWaitMs, set to 10000, when it finishes, and the comment ties that only to a record's connection and statement time-outs. When the program is ending after a signal, that wait has to fit in the grace the program has, and 10000 is too long for it. Each record is in the spool before any server is tried, so cutting the wait short loses nothing being forwarded. I am lowering the wait to 8000 and rewording the comment to name both bounds. The signal grace itself and the forward time-outs are defined elsewhere, so I still need to confirm that 8000 sits between them.

StationLog also counts records in m_pending through onKept, which exists only to decrement the count and re-emit logged. Nothing seems to need pending(), though I'll search for callers before removing it. Once the counter goes, I can connect kept straight to logged and drop onKept. A test should check that each log() still produces exactly one logged outcome through the queued connection, and that finish returns within the shorter wait.